When two raises are requested back to back for windows in different applications, for example the session raising a member back and then the user clicking another member's tab, each application's queue can carry them out in the opposite order. The earlier request then lands last: its window ends up in front and its application is activated. The window asked for last should always stay in front.

Right now raiseAndActivate sends the raise onto the target application's own effects queue. Once the raise is done, it posts afterRaise to the main executor, which arms reassertGate_ and activates the pid. Separate applications have separate queues, so nothing orders two raises relative to each other. If the queue for the later request runs first, the earlier raise still happens afterwards and then activates its app, which overrides what the user asked for last. My fix is to number each request on the main thread with a counter, raisesAsked_. A shared atomic, raisesMade_, records the highest ticket that has actually been carried out. On the queue, a compare-exchange loop moves raisesMade_ forward and bails out if a later ticket is already there. afterRaise does the same check on the main thread, so a raise that is overtaken after it runs does not arm the gate or activate.

The test needs two tracked windows in different applications. Running queue 200 before 100 must leave editor raises and activation requests at zero, with 3 in front. Running them in order must raise both.